Every screen that observes notifications under its own address needs a hand-written destructor that calls removeObserversOf(this). That is the same boilerplate in many classes, and forgetting it leaves a stale observer behind. A screen should shed its observers automatically when it is destroyed, and a test should prove this.

Today MessageViewController, MyMessage, MainPage, SystemSetting, YourSuggestion, the register and login controllers and MySendMessageView each carry a destructor whose only job is to call removeObserversOf(this) on the default NotificationCenter. I want that cleanup to live in a member the screen holds, constructed with `this`. Its destructor does the removal, so the screens can drop their destructors. I make it non-copyable, because a copy would remove the owner's observers a second time and under the wrong lifetime. I keep a plain address rather than a typed pointer, since removal is by owner address. Screens like MainPage that also remove observers in viewWillDisappear keep doing that. The class headers still need the new member and the destructor declarations removed, so I have to check them.

The test pins two things. First, only the owner's observers go: a separate `other` observer on "ping" must keep hearing. Second, the screen's observer stops after scope exit. Two posts should give 11 then 10, so 21 in total. After removing `other`, observerCount must return to its starting value, which shows nothing leaked.